The test helpers that build synthetic metafiles write the same 40-byte bitmap header by hand in two places: once for the WMF STRETCHDIB record and once for the EMF bitmap record. The copies are byte-for-byte the same today, but a fix to one can easily miss the other, and then the WMF and EMF bitmap tests would quietly feed the parser different headers. I want one shared place that builds a 24-bit, colour-table-free bitmap header of a given width and height, used by both record builders. The bytes each test produces must not change.

Right now `stretchDib` and `emfWithBitmap` each allocate a 40-byte zeroed array and write the same fields into it. That means the header size 40 at offset 0, width at 4, height at 8, one plane at 12 and a bit depth of 24 at 14. The surrounding records then differ. `stretchDib` puts a 28-byte WMF record prefix in front and fills in the size in words after appending. `emfWithBitmap` fills in the EMF fields and inserts the record into `redBoxEmf()` just before the last 20 bytes. Only the header block itself is duplicated. That duplication is the risk: if someone later changes the bit depth or adds a colour-table count in one copy, the other bitmap test quietly tests something else.

I'll pull the header into a small free function, `dibHeader(width, height)`, that returns the 40 bytes, and have both builders call it in place of their inline code. I considered folding more into it, such as a pixel-byte count or the 0x7f filler. I'm not doing that, because the two callers append different amounts (`pixelBytes` against a fixed 16), and the WMF size calculation depends on appending first. Keeping the helper to just the header keeps it obviously correct and gives nothing away. Width and height stay signed (`qint32`), as they are now, so tests that pass negative or oversized dimensions to probe the parser still produce the same bytes.

No behaviour should change. Each record's bytes and the word count computed from `r.size() / 2` should be identical to before. The existing tests that use `stretchDib` and `emfWithBitmap` are what pin this down: they should keep passing unchanged. If I want to be explicit, a quick check that `dibHeader` gives 40 bytes with the expected fields would lock the layout in place. Other helpers in the file that might build their own bitmap header still need a look, so they can use the new function too.